The retention dialog now saves added and edited types only after another station's change to those types has finished, and it shows the wait, which the user can leave. To support this, the dialog's header brings in more declarations. The retention tests' file-local helper for typing into a text box is named plainly after the action. That name probably now clashes with something those headers make visible, so the tests stop building cleanly. The tests should build and keep checking the same add, edit and delete behaviour as before.

The retention test file has a small file-local helper. It takes a QLineEdit and a string and forwards them to user::type. Every step that fills in the folder type or the period goes through it unqualified, as in type(r.txtPeriod, ...). These steps appear in the add/edit/delete test, the site-switch test and the failed-add test. The helper adds nothing of its own. It only exists so that those calls read briefly.

The dialog side is changing. frmRet now writes through db::runLocked on tblRetLookup and handles a cancelled wait. Its source now includes admin/Module1.h and platform/db/CommandLock.h. I have not checked what each header declares. Still, an unqualified call to a function named just `type`, made from inside code that reaches mirl::admin and the db layer, is the kind of name that gets ambiguous or shadowed once more headers sit on the include path. The other option is to qualify every call site or hunt down the colliding declaration. I would rather give the helper a name that cannot collide. Something like typeInto says what it does, and it stays short at the call sites. The forwarding to user::type stays exactly as it is. The clickBox and click helpers keep their names, since nothing suggests they collide.

The rename has to be complete. Every call in the three tests moves to the new name: the "Tax'es" entry, the "000" and "-5 days" period checks, the "365" and "30" periods, the "Mail"/"999999" pair, the "C"/"9" pair and the "Tax"/"30" pair. If one call is left on the old name, it will either fail to compile or, worse, quietly bind to whatever else is called `type`. The arguments and their order stay the same, so the keystrokes the tests send do not change.

Because the saves now go through runLocked, the tests now exercise something new even though their text barely moves. They still expect cmdAdd to read "Add" right after cmdEdit is clicked, and the list to hold one row. They also expect the prompt "no new types" to be answered during the failed add, with the dialog left still adding. That only holds if the locked write and its completion callback run before the click returns when no other station holds the lock. I still need to look at how runLocked behaves against the test connection, to be sure the assertions do not race the write. I am not changing any expectation here.

What the tests should keep pinning down is the user-visible behaviour. A missing period is refused with "Retention Period is required." and zero days with "Please enter # of days greater than zero". Letters, signs and blanks never reach the period box, so "-5 days" leaves "5". An update keeps the edited name selected. The site switch covers new types. A failed add is reported and leaves the typed values in place. If all of that passes with only the helper's name changed, the rename is right.